The drawing export has no way to carry contour elevation labels or flat 2D contour lines. Civil-design users want a DXF whose contours sit as 2D polylines at their elevations and whose labels sit on their own layers, so they can annotate and style them in a CAD program. Those layers must also appear in the drawing's layer table, or readers may complain or lose the layer colours. The catch is that the ordinary DXF export should stay as it is now and should not declare layers it never uses.

Today WriteLayerTable writes one fixed array of layer records, ending with PERIMETRO_ZONA. It passes the array's full size to TableHead as the table's entry count. WriteTablesSection calls it without options, and TDXFDrawingBlocks::WriteHeaderBlock calls WriteTablesSection with only the extents. The writer is about to gain elevation labels on QUOTE_CURVE_LIVELLO and 2D contours on CURVE_LIVELLO_DIRETTRICI_2D and CURVE_LIVELLO_SECONDARIE_2D. Entities on layers the table doesn't declare would fall back to defaults in CAD programs, so the header has to list them. It should list them only when the drawing actually holds them.

I'll add the three records at the end of the same array, with handles "276", "278" and "279" and colours 7, 2 and 1. The 2D colours match their 3D counterparts. A boolean, bContourExtras, threads through WriteHeaderBlock, WriteTablesSection and WriteLayerTable. When it is false, the count drops by three and the loop walks std::span(layers).first(dCount). This keeps the table head's count and the records written coming from one number, so they can't drift apart. A second array, or pushing entries onto a vector, would duplicate the record-writing loop or the struct. This only needs <span>. It does depend on the extras staying last in the array, so a comment there says so.

The handles of the new layer records are fixed strings, like the existing ones. I should check that "276" through "279" don't collide with any other handle in the header blocks, and that the handle seed still lies above them. The caller side sets bContourExtras through DeclareContourExtras before WriteHeader, which then passes the flag into WriteHeaderBlock. Every other caller of WriteHeaderBlock, if there are any, needs the new argument, probably false.

A test should check two things for a default export. The LAYER table's count must equal the number of LAYER records, and none of the three new names may appear, so the plain DXF keeps its current layer table. With the extras declared, the count rises by three and the three layers appear with their handles and colours. A labelled export should also be checked for its entities referring only to declared layers.